The HUD's idle legend and the ask bar always name the global hot keys (Ctrl+Shift+Space, Ctrl+Shift+Return). On desktops without X11, or when another program already holds a combination, those keys do nothing, so the hints mislead users. The views should name only the hot keys that actually work right now.

At present the application registers its four hot keys through HotKeyManager, ignores whether each registration succeeds, and the views have no way of knowing the outcome. I want AppState to carry which keys are registered, as a flags property with a change signal. It starts empty and is set once by the shell after it tries each binding. The flags type means the HUD can test ToggleHUD and Ask separately. The setter returns early when the value is unchanged, so watchers refresh only on a real change. HUDView watches the signal and passes the flags to the idle legend and the ask bar's hint.

In the same area, cueInputs gains framesToKeepClear from the panel host, next to pinnedScreenFrame. Application::toggleSession picks between start and stop itself; I move that into an AppState::toggleSession forwarder so the SessionController's guard against a double click covers it too. Tests should check that the property starts empty, that setting the same flags emits nothing, and that setting different flags emits once.